The check for an input file that changed on disk while it was being read is written out twice, once in the JSON document reader and once in the fixed-layout export path, and the two copies are built differently. Both readers should apply one shared rule: if the file changed during the read, report only that, so that no misleading parse error or stale document gets through.

Today ReadDocument(JsonDocument&, path) wraps its read in a try block. After a successful read it checks tree.TextChanged() and throws ChangedWhileRead. If an InputError escapes the read, it rethrows that error, or swaps in ChangedWhileRead when the text changed. RunFixedLayout does something similar but weaker. It checks TextChanged after ReadFixedDocument, and its catch handler re-tests TextChanged to pick which message to print. So the rule sits partly in a printing site, and any new reader would have to copy it again. I want one header template, declared next to ChangedWhileRead, that takes the tree, the path and a callable. It returns the result only if the text is unchanged. It rethrows the reader's InputError only if the text is unchanged. In every other case it throws a single InputError(ChangedWhileRead(file)).

A template is better than a std::function here because the callables return different types, Document and FixedDocument. Errors that are not InputError pass through untouched, as they do now. RunFixedLayout can then just print e.what(). Tests should cover both paths: a clean read, a genuine error in an unchanged file (that error must be kept), and a change during the read that hits either a success or an error.